When a compressed diagram is loaded, unpacking its archive can damage other cached diagrams. An entry that happens to bear another diagram's cached name overwrites that copy and is then deleted along with the other extras. An entry named like the diagram's own cached copy can delete the fresh copy. Folders inside the archive are left behind. When the row names the cached copy itself, the extra files are never cleaned up. After any load, the menu cache should hold only the fresh copy of that diagram, and every other diagram's copy should stay untouched.

Today `renew` extracts the archive straight into the shared menu folder under the temp path, which is where every cached `.mnu` copy lives. It then renames the unpacked entry onto the cached copy and loops over `ExtractedFiles()`, removing every name that is not the entry. That ordering causes several problems. An entry called `08.mnu` overwrites diagram 08's copy on extraction, and the cleanup loop then deletes it. A stale `07.mnu` entry is replaced by the rename, but the loop removes `07.mnu` because it is not the entry, so the fresh copy is lost. `sub/notes.txt` leaves a `sub` folder behind. When the entry is already the cached name, the early return skips the cleanup altogether.

Patching the loop to spare the local name would not help, because the damage happens during extraction, before any cleanup runs. Instead I unpack into a `QTemporaryDir` of its own. I create it beside the cached copy (a `.unpack-XXXXXX` folder in the same directory as `LocalPath(file)`), so the final `QFile::rename` stays on one drive. I take the unpacked entry from there and rename it onto the cached copy. Whatever else the archive held goes away with the staging folder when it is destroyed. This also removes the early-return special case, since the staging path can never equal the cached path.

Error paths need care. If the staging folder cannot be created, I report the same "无法创建临时文件" error as a failed temp file name. A missing entry still raises error 53 naming the entry. A failed rename now raises 75 ("无法写入") instead of being folded into 53, because by then the entry is known to exist. The old `menuFolder` variable goes away. Whether entry lookup stays case-insensitive depends on `LocalPath` and the file system, and that probably still needs a look.

The test loads a plain diagram 08 first, then a zipped 07 containing a stale `07.mnu`, a readme, a fake `08.mnu`, a nested file, and the real `pilot07.xml`. It checks that no message box appears and that two nodes are built, the first captioned "Fresh". The menu folder should list exactly `07.mnu` and `08.mnu`, with the fresh contents in 07 and the original contents in 08, and hold no folders, hidden ones included. A second load, where the row's file name is `09.mnu` itself, must add only `09.mnu`.